A link must behave well over a transport like USB, where reading a byte blocks for a while by itself and the stream offers no separate way to wait for input. Such a link should stay nearly idle when no traffic arrives, and closing it should return promptly instead of waiting on a blocked read. Registered links created through aLink_CreateRegistered need the same care. A failed handshake or stream maker must leave nothing registered and must not leak the stream. Releasing a client made for a link server must also release the device link it holds.

Streams now have an optional wait procedure. aStream_WaitReadable returns aErrNone at once when none is set, and also when bytes have already been given back to the ring. A link reader that waits first and then reads works on a socket or a pipe. On a USB-style stream, the wait answers "readable" immediately and the read does the real waiting. The reader must treat that timed get as its blocking point and never loop on an immediate "ready" with no delay. To test this I give MemoryPipe a get-wait mode with a 200 ms wait on the link's end. After a round trip proves the link works, I sleep a second and require no more than 10 get calls. A healthy reader makes about five; a spinning one makes thousands. I then require aLink_Destroy to finish in under a second, so shutdown cannot hang behind repeated blocking reads.

The factory path is where a handshake can fail halfway. I want aLink_CreateRegistered, given a maker and the handshake flag, to return 0 when the device never answers a sync, with the registry count unchanged afterwards. When it succeeds, the link should report kLinkStatusRunning after at least two syncs. Its entry should be findable by identifier and serial through sLookupEntryByIdentifier, with a matching id and a use_count of 1. That use_count pins down that registration does not count the creator twice.

A maker that returns an error but has already produced a stream is an easy leak. The scripted stream kind counts deletes, so I can require exactly one. The failing attempt still uses up an id, so the next plain link created should get link.ref + 2, not link.ref + 1. That keeps a stale ref from a failed create from ever matching a later link. The test checks this order directly, so the id allocation in the create path needs a careful look.

A client made for a link server holds a use on its device link through the deviceLinkId field of its entry. The test sets that field by hand and gives up its own ref to the device link. Destroying the client should then drop the device link to kLinkStatusInvalid. The simulated device should also see its routes torn down, which I check with WaitForRoutes(2, kBound). If release skips this, the device link lives on with no owner.

The idle CPU benchmark measures the same reader behaviour, but the simulated device sends traffic of its own, which makes "idle" misleading. So both the pipe and the TCP cases mark the device silent before measuring. I also reword the comment on CpuPerSecond to say the main thread is the one that sleeps. The pipe tests check the new get modes directly. A waiting get delivers a byte that arrives within the wait and reports not-ready only after the full wait. Fragmenting reports not-ready between bytes. A failure can be injected after n bytes. The write latch holds one direction without blocking the other.